Drawing a bitmap with extreme scaling, either a huge source squeezed into a nearly zero-sized destination or a nearly zero-width source stretched over a large area, must not crash or draw garbage. The view robustness tests should cover these cases alongside the absurd-coordinate cases.

In BView::_DrawPixels, the source_range lambda maps the destination span back to source coordinates as a and b, using the scale factor f. It bounds first with std::max against floor(s0) and end with std::min against ceil(s1), so each result is limited on one side only. With a steep f, a and b can be enormous. Then floor(a) - 1 can land far above s1, or floor(b) + 2 far below s0, and the static_cast<int32> converts a double that int32 cannot hold, which is undefined behaviour. The fix is to clamp both values to [floor(s0), ceil(s1)] in double before converting. It needs a comment, because that order is the whole point. Clamping can make first equal end, an empty range, and I probably still need to check that the callers handle that.

In the existing robustness test I'll add three calls. One draws a 4000×4000 bitmap into a 0.001 rect. One uses a destination rect 1e-20 wide. One maps a zero-sized source rect onto a ±3e6 destination. These should run cleanly, including under a sanitizer.